In the browser-facing HTTP host, a bridge call whose reply never comes holds a server thread for good. A page that keeps making such calls can use up the whole thread pool, and then other pages, the documents and the event streams all stall. Calls should wait only a bounded time and then fail with a clear timeout status. A late reply should then be dropped without harm. One page, or the calls as a whole, should not be able to hold more than a fair share of threads. Extra calls should be refused at once as busy, and a refused call should not block the page's later calls.

Right now the /ipc handler makes a PendingReply, posts the message to the loop with `post`, and the request thread waits for the reply without any bound. The only early exit is a 503 when `stopping` is set. The pool has a fixed size of 32, and both event streams and waiting calls hold its threads. A handler that never calls `reply` therefore pins a thread for good. Enough of those and nothing else can be served, documents included.

I'm adding options: `replyTimeoutMs`, a global cap `maxWaitingCalls`, `maxWaitingCallsPerPage`, and `maxEventStreams`. State gets counters for waiting calls, a per-page count (unnamed pages share the key ""), and a count of event streams. The pool size comes from `threadCount()`, which is `maxWaitingCalls` plus `maxEventStreams` plus a small reserve for documents and quick refusals. That way the limits line up with the threads that actually exist.

When a call hits its deadline it gets 504 and the PendingReply is marked abandoned, so `deliver` drops a late reply. A call refused as busy gets 503 with a short body. That refusal needs care because of ordering: the page's later calls would otherwise wait out `orderHoldMs` for a seq that never comes. `skipInOrder` records an empty entry for that seq and releases whatever is held after it. It ignores seqs that have already passed or are already held. I also drop the per-page map entry when it is zero, so the map does not grow without bound.

The tests use short limits. One checks that a hanging call gets 504, that its late reply is harmless, and that the page's next call gets 200. Another checks that a page over its share gets 503 at once while other pages and the documents still answer.